Bulk name generation, above all with uniqueness on, is slower than it should be: every name pays for a call to compute its uniqueness key and for a draw routine that carries loose seeding arguments. Generation should get faster, with identical names, order and uniqueness behaviour.

Right now name_key sits in this file, next to name_set_open and name_set_close, so fill_names and next_new_name call it out of line for every name drawn with uniqueness on. The compiler cannot fold its mode branches even though the mode is fixed for a whole run. I plan to take it out of here, probably into a header as an inline function, and drop this file's include of name_table.h, which only name_key needed. Its arithmetic must stay exactly the same, since the keys index the bits of the set.

Alongside that, the mode, seeding and seed_state that draw_name takes as loose arguments become one name_source, which name_stream holds in place of its three fields. draw_name will skip start_pick entirely under draw_on and give each first-name section its own branch, so each span is a constant. Every caller and test has to move to the new form. Tests should pin down that each mode draws the same names as before, including under seed_fixed.